When KVOX_SWA_TIMING_LOG names a folder the process cannot write to, for example one that does not exist yet on a fresh machine, the timing log silently never appears. The only trace is a debug message, and it shows only when the debug setting is on. The same silence covers a log that stops partway because a write fails, and a log that cannot be closed properly. A user who asked for the logs should be told on standard error why they are missing, including the system's reason. The message should be said once for each folder, not once per queue.

Today TimingLog::create falls back to SWA_DEBUG when fopen fails. So do the destructor, when fclose fails on a log that has not already failed, and record, when an fwrite fails and m_failed gets set. All three messages reach the user only with debugging switched on, and none of them gives errno, so "cannot be created" never says whether the folder is missing or permission is denied. The user explicitly asked for these logs through the setting, so losing them is something they should hear about. SWA_NOTICE is the channel already used for this kind of message, and the wire port code is moving a similar message from debug to notice.

Switching straight to SWA_NOTICE would repeat the line for every queue, because each queue opens its own log in the same folder, and a bad folder makes all of them fail the same way. I'll add a small warn_once(path, what, errno) helper. It takes the folder from the path (everything before the last slash, or "." if there is none) and keeps the folders already reported in a set guarded by a mutex. It reports only the first failure per folder, with strerror and the setting's name. The set and the mutex are allocated with new and never freed, because a log can still be destroyed while the process exits, after function-local statics may already have been torn down. One consequence is that a later failure of a different kind in an already-reported folder stays quiet. I accept that, since it is most likely the same cause. errno has to be read right after the failing call; strerror is called later inside warn_once, but the value is already captured by then.

The test should point the setting at a folder that does not exist, then create three queues while capturing stderr. It should find "timing log <dir>" exactly once, the text "cannot be created (No such file or directory)", and the setting name. This needs <cerrno>, <cstring>, <mutex> and <set>.